When a USI engine is used in place of the old bonanza engine, the bridge's console notices still say "BONANZA RESIGNED." and name bonanza when the engine stops responding. Notices should name the engine the user actually runs, and say why a USI engine that never got ready failed. The `marvek --check` set-up check should also cover a USI engine, not only bonanza.

Today the USI dialect table ends at `quit`. The bridge prints the running dialect's `noticeText` for a resignation, whichever dialect is running. The dialect interface is gaining two entries: `noticeText`, which formats a notice naming the engine, and `check`, for `marvek --check`. The bonanza dialect fills them with its fixed texts and `checkBonanza`, so the USI table has to supply both as well, or its aggregate initialisation leaves them null.

For `noticeText` I cast the const session to `UsiSession` and use `record.engineName`, the name the engine gave in `id name`. Resignation gives "<name> RESIGNED.". For no response I look at `startFailure`: when it is non-empty, the engine never got ready, so the notice appends that reason. Otherwise it is the plain "ERROR: No response from <name>.". I format with `formatInto` from text/format.h. I still need to check how an empty engine name reads if the handshake never got as far as `id name`. `check` just forwards the link and settings to `checkUsiSetUp` in usi/check.h. The interface comment says that check creates and changes no file and leaves nothing running, so that logic belongs there. Tests should pin down the three notice texts, including truncation to `size`.